TimedIo keeps its own private helpers for writing a whole buffer and for closing a descriptor once. Other code that goes through the system-call layer needs the same EINTR, short-count and no-progress handling. That logic should live in one shared place so every caller behaves the same way.

Right now TimedIo::writeAll loops over the buffer. Each write is capped at maxTransfer (0x7ffff000, Linux's per-call limit) and retried on EINTR. A short count is continued, and a write that moves nothing becomes ENOSPC. TimedIo::closeFile treats a successful close or EINTR as success and never retries. Both use only calls_, so neither needs TimedIo state. I'm moving them next to systemCalls in the SysCalls header as free functions, writeAll and closeDescriptor, that take a SysCalls reference. This is better than making them public TimedIo members, which would tie other callers to a timing class.

The transfer cap moves there too, as maxTransferBytes of type std::size_t. TimedIo's maxTransfer becomes an int64 cast of it, so the read chunking keeps the same value. I need to update the TimedIo call sites, drop the two private declarations, and add the span and algorithm includes. Tests should drive the free functions through a fake SysCalls. They should cover a write larger than the cap being split, a short count being resumed, EINTR being retried, zero bytes written giving ENOSPC, and a close that reports EINTR counting as success without a second close.